The live-account guard is not applied when `order-history` switches accounts. Without `allow_live`, a user can run `order-history -a <id>` with a live account, or with an account that does not belong to the login, and the tool asks the server to switch to it. In that mode a switch should only go to a paper account of this login. Any other account should be refused before a switch request is sent, with the usual guard message telling the user to set `allow_live = true`. The command should then exit with status 1 and print nothing. This matters because the guard exists to stop accidental use of live accounts.

Today, the CLI tests for `order-history` use `SimSetup`, which writes a fresh config for each run with only the base URL and the password. So every run uses the default `allow_live`, which is probably false. `TableAfterSwitchingAccount` switches to 1058814 and expects a table back, which works only because nothing checks the target account. The simulator's trading scenario seems to have the login's own paper account 1058813 and a live account 1058814. Going by the connect-guard cases in the Dxtrade tests, 1058814 reports paperMoney false.

The fix is to check the target account when switching, using the same error the connect path already produces: "live account guard: account X is not a paper account (paperMoney=...). Set allow_live = true to trade on live accounts." The command wraps it as "Failed to switch to account X: ...". I want the check in the broker's switch, not only in the command, so every caller is covered. The IBKR guard test points the same way: `switch_account` returns a `live_account_guard` error and leaves `current_account` where it was. For an account that is not one of the login's, the paper flag is unknown and prints as None. For a live account it prints as Some(false). I keep the decision on the account list the broker already knows, rather than asking the server about an unknown id, because nothing may be sent for a refused account.

For the tests, `SimSetup` takes an `allow_live` flag, stores it, and passes it into each per-run config. `TableAfterSwitchingAccount` now asks for `allow_live` explicitly, since switching to 1058814 is meant to stay legal there. A new test loops over 1058814 (Some(false)) and 1077777 (None). For each it expects status 1, empty stdout, and exactly one guard line on stderr. It then checks that every recorded switch request targets 1058813. Connect may switch to the login's own paper account, but nothing else is asked for. It also checks that no `historyToOrders` request reached the server.

Edge cases: an empty account id, which the IBKR test reports as "unknown" with None. Switching to the account the broker is already on, if it is paper, should still succeed. With `allow_live` set, any account stays reachable as before. The IBKR and Dxtrade backends need matching guards and tests. The TWS sim helper also needs to accept an absolute scenario path so that a gateway with mixed accounts can be set up.